The quick-fill benchmark reports only the overall median CPU and wall time per fill, so there is no way to tell where that time goes. Work is under way on dictionary setup (how scores are loaded and copied into per-length bit sets) and on how the first-fill search restarts with scored word lists. To judge those changes, the benchmark should also report how long building the search takes, how many steps a search needs, and at which restart a successful fill lands. Everything it already reports should stay as it is.

BM_QuickFillScores builds a FirstFillSearch for each seed, calls run(4096) until the status is no longer Searching, and records the thread CPU time and the wall time from start to end. After that it counts fills, no-fills, scores and words. Because construction and search sit in one timing, I can't tell whether a gain comes from cheaper setup (the per-length score spans that LengthWordBits now reads directly) or from a shorter search (the smaller restart cutoff for scored lists). The benchmark needs to separate those.

I'll take threadCpuMs() right after the FirstFillSearch constructor and store the difference from cpuStart as the setup time. Using the CPU clock matches median_ms, so setup is a slice of the same total. After the loop I store search.steps() for every run, so runs that end without a fill still count toward search effort. I store search.restart() only when the status is Filled, because the restart at which a fill lands only means something when there is a fill. Each of these gets a median counter alongside the existing ones. median() is probably fine with an empty vector if no seed fills, but that is worth checking, since restarts can be empty on a hard grid.

There is also an include out of alphabetical order, layout_text among the search headers, which I'll move into place while I'm in the file. Nothing else in the benchmark changes, and the existing counters keep their meaning. No unit test covers this code. The check is to run it on the us15 grids, with and without scores, and confirm the new counters come out plausible. Setup time should be small next to the total, and the median restart with scores should go down under the new cutoff.